The Windows front end keeps its own table of menus, captions, shortcut keys and command numbers, and the Qt front end keeps another, so the two can drift apart without anyone noticing. The about box and sites list controls are also numbered through per-window constants. Menus, shortcuts and dialog controls should be described once, with each toolkit building from that shared description. The Windows window tests should then check the menus, shortcuts, About, Internet, Load and Exit behaviour against the shared commands, while the user-visible behaviour stays exactly as it is today.

Today the Win32 window declares its menu bar as two arrays of MenuCommand rows, kFileMenu and kHelpMenu. Each row other than the separator pairs a frmItemView member constant such as mnLoad, mnSaveItem, mnExit, mnAbout or mnInternet with a wide caption, a shortcut string and an accelerator key. The Qt side has its own MenuCommand struct with a QKeySequence. The window tests follow the Win32 view directly. They send WM_COMMAND with frmItemView::mnLoad, compare GetMenuItemID against those constants, and find about-box controls through frmAbout::kLbVer, kLbDesc, kLbCopy, kLbName and kBtnOk, and sites-list controls through frmInter::kLbSites and kBtnOk.

I am moving the menus into a shared ui::kMenus. Each entry is a ui::Command with a caption and a ui::Shortcut. Win32 turns a command into a numeric id through frmItemView::CommandId, starting from kFirstCommandId. Once that is in place the mn* constants have no reason to exist, and a test that names them no longer says what it means. Each such reference in this test therefore becomes frmItemView::CommandId(ui::Command::Load), About, Internet or Exit. I could keep the old constants as aliases of the new ids, but then two names would exist for the same thing and could diverge. Asking the window for the id of a shared command ties the test to the shared menus, and that is the point of the change.

The dialog controls follow the same idea. The about box and the sites list are probably described by shared layouts, ui::kAboutBox and ui::kSitesList, whose controls are identified by name. The test then looks up each control with ControlId(layout, "lbVer"), "lbDesc", "lbCopy", "lbName", "btnOk" and "lbSites". I still need to check where ControlId lives and how it derives the number. The visit button stays frmInter::kBtnVisit here, so I need to confirm that constant survives or gets its own lookup.

The menu text expectations, such as "E&xit\tCtrl+Q", "&About\tF1" and "&Internet Sites To Visit\tF3", stay as they are. MakeMenuBar now builds each item from the caption, a tab, and ui::ShortcutText, so these assertions check that the shared shortcut formatting gives exactly the old strings. ShortcutKeysRunTheirMenuCommands covers the accelerators, which now come from ctrl_letter or from function_key counted up from VK_F1. That arithmetic is easy to get off by one, so pressing F1 and F3 through the accelerator path is worth keeping in mind. Only the Ctrl+S check is touched in this test.

The fake ports and the file helpers move into a support directory that the presenter tests share. This test therefore includes support/fake_ports.h and support/files.h instead of ui/fake_ports.h. The hand-written ofstream in Write becomes testing::WriteBytes, and ui::ReadAll becomes testing::ReadBytes, so both test suites read and write item images the same way. The presenter test loses its FakeView, probably to the shared support header, and that still needs a look.

The tests should continue to show that menu ids match what the window dispatches on, that each caption and shortcut reads as before, that repeated About and Internet commands leave a single window, that the about labels size to their text and Escape does not close the box, and that Exit closes every window. Because the ids are now computed, the test should get them only through CommandId and never as literal numbers.